When the SEFAZ accepts a voiding (cStat 102, with a protocol) but the voiding folder cannot take the result file, the row is marked failed and left without a protocol. The answer is kept in the responses (temp) folder, and the reason says so. But the number really is voided, so the failed row is wrong and invites a pointless retry. The row should count as voided, with its protocol, and point to the kept file. The user should be told these results sit in the temp folder and go into the month's archive. A second such result must never replace the first.

Today `InutilizarPendentes` has one path for both a voiding that failed and one with no stored result. In both, the answer goes to `pastaRespostas` through `GuardarResposta`, and the failure reason carries that text. Then `falhou` is set true and `protocolo` and `arquivo` are cleared, so the row gets a receipt time and no protocol. `GuardarResposta` tries a single folder. If it cannot create the folder or write the file, it prints the XML to standard error and says so. On a stop, `DizerSeInterrompida(MensagemPendentes(falhas))` names only the failures.

The problem is that a 102 answer with a protocol, for our own request, is a finished voiding at the authority. Only our copy of the result ended up in the wrong place. Calling it failed misreports the state, and asking again would only bring back a "voided already" answer. Yet the file in the temp folder is a complete procInutNFe, so it can be the row's result.

I define `aceito` as `RespostaPropria()`, cStat 102 and a non-empty `Protocolo`. When that holds and the answer was kept, the kept path becomes `emSeuLugar`. In that case `falhou` follows `emSeuLugar.isEmpty()`, `protocolo` takes `cliente.Protocolo` and `arquivo` takes the kept path. `TX_RETORNO` gets the message plus "resultado guardado em" and the path. Such a result stays out of `guardados`, since the row already carries it and listing it twice would make the month's archive take it twice. Answers that belong to another request, or that are not accepted, keep the old failed treatment.

I also want a second chance at keeping the file. `GuardarResposta` gains a list of other folders to try in turn, skipping empty ones, each under a name of its own. Refusals gather in `recusas`, and only when every folder refuses does the XML go to standard error. The fallback is the voiding folder itself, taken from `OnPedidoPronto` as the absolute path of `resultado`. It may accept a fresh unique name even when the exact result path failed, though when the month folder itself cannot be created it will refuse too. That folder is empty if the request never got that far, which is why empty entries are skipped.

Reporting needs two things. During the run, each such number goes into `emTemp`, and a local `dizerSeInterrompida` joins `MensagemPendentes(falhas)` with the new temp-folder message, so an interruption names both kinds. I call it after each such row and where failures used to be reported. After the run, `InutilizadasEmTemp` rebuilds that list from the table: rows among the given numbers with a protocol, whose `TX_ARQUIVO` lies under the temp folder, counted once per number. The "already voided" protocol marker is shown readably. A new message constant goes in the header with the updated contract text. The app side probably needs work too: its cleanup of temporaries must not discard a voiding result that has a protocol unless the target holds the same one whole, and it should publish interrupted results.

The existing test turns around. With a file blocking the month folder, the run returns no failures, and the row has protocol 135260000001003 and `TX_ARQUIVO` equal to the file kept in temp. `TX_RETORNO` names that file, `guardados` stays empty, the kept file reads back whole, and `InutilizadasEmTemp` lists the number. A second number's result should land under its own name, leaving the first file intact.